During playback the video preview worker handles every queued frame request in order, even those whose play time has already passed. It also skips the scrubbing pause for any waiting request. Stale frames should be dropped while the newest request is kept, so preview keeps up with the sound clock.

Right now `run()` waits on `m_wake`, takes `m_waiting.front()`, and afterwards sets `more = m_ready` when `SoundClock::instance().running()`. So any backlog is decoded back to back without the `kRequestIntervalUs` pause. If decoding falls behind, the worker spends its time on frames that are already late, and those would only be skipped when shown. The fix is to ask the clock for the due frame with `dueFrame(&due)` before picking a request. While more than one request waits, I pop the fronts whose `frame` is below `due`. The last one always stays, so a scrub or the newest request is never lost. If `dueFrame` reports nothing, the queue is left alone.

With stale requests gone, going straight on is only right for true sequential playback. So `more` becomes true only when the next waiting frame is `request.frame + 1`. Anything else, such as a jump, gets the usual pause. A test should check that late requests are dropped, that the newest survives, and that a non-consecutive next request still waits.